Asking mackestova for help does not work well today. There is no --help or -h, and the usage text only mentions the --frame option. The tool should answer a help request without needing a display, and say what it does, how --frame behaves when omitted, and how to get help.

Today Usage() prints a single line for --frame, "attach a virtual frame (also KESTOVA_FRAME)". It never says what the program is for, and it never says what happens without the option: the frame that is plugged in is used. main builds QApplication straight away. That object connects to a display, so any help check made after it exists would fail on a headless machine or over ssh. So I scan argv for "--help" or "-h" before QApplication is constructed, print Usage(), and return 0. This needs std::strcmp, so <cstring> probably has to be included.

I could hand this to a QCommandLineParser after the app is created, but that puts the display dependency back. A plain loop is enough for two literal flags. The loop stops at the first match anywhere in argv. A test should check that --help and -h exit 0 with no display available and that the text names --frame and the help flags.